The tests pin exact internal sizes: which block order each string heap request gets, element buffer lengths, and inline limits. Any retuning of the heap or element layout breaks them although behaviour is unchanged. The suites should check observable behaviour only.

Today StringHeapTest's first case maps request sizes to block orders through StringHeap::blockOrder: 1 and 4 give order 3, 5 gives 4, 60 gives 6, 61 gives 7, 508 gives 9. It also checks that allocate(0) and allocate(509) return nullptr. That spells out the header size and the block ladder, so any change to how blocks are sized fails the test. The same coupling shows up elsewhere, in getLen() values of 40 or 61 and the inline limits of 39 and 38 characters. I'd rather drop the case outright than loosen its numbers, because a looser table still fixes the layout.

The release test stays, since merging over blocks in use is real behaviour. I should check whether the null returns for 0 and oversize requests are still covered somewhere, probably through the long-text path in the value tests. In the other suites I'm folding leftover behaviour checks into neighbouring tests, such as raw-text prefix matching and a graft stopping at an unknown type. The remaining tests should keep pinning outcomes only: listings, read-back values, and no overrun of a small block.